The printed game sheet gives the players, the captures, the move count and the result, but not how much time each side has used. Players reviewing a printout want to see each colour's elapsed time. That figure should count the main time spent and then whatever byo-yomi is gone, and it should stay sensible for fresh clocks, server corrections and games without byo-yomi.

CGameClock holds the remaining main time in m_mainMs and the byo-yomi state in m_periods, m_seconds, m_periodSeconds and m_periodCount. Nothing turns that into a "time used" figure. I'll have the caller pass in the game's main time, taken from the record's time limit, rather than relying on the clock. A server report can overwrite the clock's remaining main time, probably with more than the original. While main time remains, the elapsed figure is main time minus the whole seconds left, floored at zero. That is why a server giving 90 s against 60 s of main time reads as 0. Once main time is empty, the figure is all the main time, plus whole periods gone times the period length, plus the part of the current period already used. Each term is clamped. A negative main time counts as none. A clock without byo-yomi stops at the main time.

In the print header I add "Black elapse time" and "White elapse time" lines at the old y of 160. "Total moves" and "Results" move down to 190. Seconds become milliseconds for MainText, capped at INT32_MAX. The tests should pin these cases: a fresh clock, mid main time, the last main second, the tick that empties main time already using a byo-yomi second (65 ticks give 66), the last period, a server report that leaves one period, no byo-yomi, and a negative main time.